The export progress window, the maintenance progress window and the report builder each contain their own copy of the same worker-thread machinery. Each starts a thread, catches and rethrows the work's error, and posts progress and cancel state across threads in its own way. The export dialog also holds atomic counters and a cancel flag so it can be called from any thread. This duplication makes each runner harder to trust and to change. The export path should run its work through the shared background-job facility that the other callers are moving to. Its behaviour must stay the same: progress shown in rows, Cancel stopping the work at its next report, errors rethrown on the caller's thread, and the outcome returned.

Today RunWithProgress builds an ExportProgressDialog, then creates a QThread with a lambda that runs the job. That lambda stores any exception in an exception_ptr and queues dialog.done(Accepted) once the job has ended. The progress callback writes into written_, which is an atomic, and reads cancelled_, also an atomic, which is set when the dialog is rejected. On the GUI side the function runs ExecModal and rejects the dialog if it closed some other way. It then waits on the thread and rethrows the error. All of this is generic thread-and-modal plumbing. The maintenance runner and the report builder repeat it in slightly different forms, and they are being moved onto the shared Job/JobControl in gui/common/job.h.

I want the export to use the same Job. The work is wrapped so that each progress report calls control.setProgress(rows) and returns !control.cancelled(). The work's ExportOutcome is captured by reference, and the Job is still a local on RunExport's stack. Job::progressChanged is connected to the dialog's setRowsWritten, and the dialog's rejected signal to Job::cancel, so Cancel keeps meaning "stop at the next report". job.exec(dialog) replaces the thread, the modal loop and the rethrow. I expect it to close the window when the work ends and to rethrow the work's error on the caller's thread; that is what the header comment promises, so I need to confirm the Job really does both.

Progress now arrives as a signal delivered on the GUI thread, so the dialog no longer needs to be safe across threads. written_ can be a plain qint64, and cancelRequested, cancelled_ and the rejected-to-flag connection can go. I rename the entry point to RunExport and the callable type to ExportWork, because "job" now means the shared facility. The callable is taken by value and moved into the job. Every caller of RunWithProgress and ExportJob, and any test that uses cancelRequested, has to be updated. The header loses <atomic>, and this file drops <QThread> and <exception> and gains <utility> for std::move.

Some edge cases need checking. A job that sees the cancel after its last write still returns whatever outcome it produced, and that outcome stands, as before. The outcome starts as Cancelled, so a work that throws never returns a stale value, because the exception propagates instead. Closing the window by other means should still reach Job::cancel through rejected. I need to make sure Job::exec does not treat its own closing of the dialog as a rejection, which would cancel a job that has already finished.

Tests should pin down a few things. Rows reported by the work should appear in statusText, with and without a known row count. Clicking cancelButton should make the next progress report return false and the call end with the work's returned outcome. An exception thrown inside the work should surface from RunExport. A work that finishes normally should close the dialog and return its outcome.